The language server for Tovel is thin. Completion is the same list wherever the cursor sits. It offers every reserved word, the file's functions and its labels, and inside server blocks the words the checker accepts. It ignores whether the cursor is after `goto`, inside a modifier brace, after `alias.`, or at the start of a statement. It never offers variables, parameters or modules. Users also get no find-references, document highlights, rename, call hierarchy, signature help, inlay hints, selection ranges or document links. Editors expect all of these, and they make the language much easier to work in.

The header declares a single completion entry point, `ide_completion`. Its comment says it returns the words that may be typed at `offset`, filtered by the prefix without regard to case. The kinds it can tag are keyword, function, label, option and hook. The implementation builds its keyword list from every spelling the lexer knows. So `dim`, which the language rejects, is offered too, and keywords like `next` are offered in the middle of an expression. A completion list that ignores the place it is asked from gets in the way of the user.

I want completion to decide the place first. After `goto` or `gosub` it should give only the labels in reach. In an unclosed brace that holds only words, it should give modifiers. After `name.` it should give the members the file shows that module has. At the start of a statement it should give statement keywords. Elsewhere it should give expression keywords plus the visible names and the file's functions. That needs four new kinds: variable, module, modifier and member. The protocol layer's `protocol_completion_kind` has to map them to COMPLETION_VARIABLE, COMPLETION_MODULE, COMPLETION_OPERATOR and COMPLETION_FIELD. I prefer two curated keyword tables over the lexer's full list, because the lexer only knows what is reserved, not where a word may go. I also rewrite the doc comment on `ide_completion` so the places are written down.

Most of the other features rest on one question: what does the name at this offset resolve to? References, highlights and rename all ask it. So I declare `ide_references` with write and declaration flags, which serve both references and highlights. On top of it go `ide_prepare_rename` and `ide_rename`. Rename returns false with a refusal string in three cases: the name cannot be renamed, the new name is not one Tovel accepts there, or it would collide with a visible name. Showing that text is better than applying edits that are silently wrong. One edge case is a name declared nowhere in the file. There, references fall back to the other uses with the same spelling that are also undeclared, so a global or misspelled name still gets highlighted.

Call hierarchy needs items that cover functions, modifiers, labels reached by gosub, routes, hooks and the program itself. I key the incoming and outgoing queries by the start of the item's selection, since that offset comes back to us from the client. A label's range runs up to the next label, because labels have no end. The call item carries an IdeSymbolKind, so `protocol_symbol_kind` has to move out of the anonymous namespace where the new handlers can reach it. Hover's duration logic moves into a shared duration module so that inlay hints can reuse it. The signature help documentation and hover both want the comment lines above a declaration, so `ide_comment_above` becomes a public function. Selection ranges are capped at 100 levels. Document links cover the paths in `load ... from` and `use ... from`.

Other files must follow. The completion source needs the place detection and the new tables. The server needs handlers and capability registration for each new request. Those still need a look once the declarations exist.

Tests should pin down several things. Completion after `goto ` yields only labels, and `dim` never appears. `{mo` yields modifiers, and `alias.` yields members. At the start of a statement `next` appears, and inside an expression it does not. References with `include_declaration` false omit the declaration. Rename is refused on a collision and on an invalid name. Undeclared names are grouped by spelling. Incoming calls to a gosub label list the gosub sites. Signature help marks the active parameter after each comma. Inlay hints for `2 days 6 hours` show the total seconds.